When the checker rejects a submission, or rejects a task input because of a bad picture, the details of the offending block are lost as soon as `Fail` is raised. We want a way to look at what was being processed when a failure happened: the block at hand and its evaluated state, plus the input picture and the bad cell. This would make failure reports richer and make diagnosis easier.

Today `ReadSubmission` reads the header, creates a local `BlockWorkspace`, and for each block resolves the test number and calls `EvaluateCase`, which leaves the result in that workspace until the next block. When anything fails, the workspace goes out of scope with the stack, so nothing about the failing block survives. I will give both `ReadSubmission` overloads an optional `RunFacts*` that defaults to null, so existing callers are unaffected. When it is given, the loop uses the workspace owned by the facts object instead of a local one, so the coverage and rects of the block at hand are still readable after a failure. Before each `EvaluateCase` call it records the block start with `StartBlock(lineCounter)`. I prefer borrowing the workspace by reference over copying state into facts at the failure sites. Copying would mean touching every `Fail` inside evaluation.

The input side follows the same pattern. `ReadTaskInput` and `ReadTestCase` pass `facts` down to `ReadPicture`, which calls `StartPicture`, `AddRow` for each row before the length check, and `SetBadCell` before the bad-character `Fail`. The path overload simply forwards. A test should check that, after a failure in block k of a submission, facts still point at block k's start line and its workspace contents. It should also check that a null `facts` behaves exactly as before.